The detail tables of a company database have no index on the code that ties each row to its owner: COD_MOV on the MOV_* detail tables and COD_FUNCAO on FUNCAO_EXPOSICAO. Reading the details of one PPP or one function therefore gets slower as the database grows. New databases should have these seven indexes. Databases made before them should gain them on their own the first time they are opened, with nothing else about them changing. Opening must still succeed when another workstation is using the tables at that moment.

The schema test compares the database with the expected company schema by listing keys, constraints and triggers through `actualSchema`. Separately, it checks that the count of non-system rows in RDB$INDICES is 21, with the message that there are no indexes besides those of the keys. `actualSchema` only lists indexes through the constraints that own them, so a plain index would raise the count but would not appear in the listing. If I add indexes, the listing has to learn about them. Otherwise a database that lacks them would still compare as equal.

The need is performance. The detail tables (MOV_CAT, MOV_DESC, MOV_EXAME, MOV_EXPOSICAO, MOV_MEDICO, MOV_RESPONSAVEL and FUNCAO_EXPOSICAO) are read by the owner's code. Without an index on that column, the server probably scans the whole table each time. I want plain indexes, IDX_<table>_<column>, rather than foreign keys. A foreign key would bring its own index, but it would also start refusing rows that older data may hold, and it would change the constraint list and the refusal messages users see. An index changes nothing except speed, which fits the promise that nothing else about an older database changes.

New databases get the indexes from the schema script. The real work is existing databases. They must be brought up to date when `TfrmDM::openConnection` runs, and only once. That means checking which of the seven names are missing in RDB$INDICES and creating only those. A second opening then does nothing and raises no error about duplicate names. I also have to cover the case of another workstation reading the tables. Firebird can refuse DDL on a table that another attachment has in use. If that happens, the upgrade has to give way quietly: the opening continues, no prompt is shown, and the indexes are tried again at the next opening. Failing the whole opening over an optimisation would be worse than running without the indexes for a while.

In the test file, `actualSchema` gains a query for user indexes that back no constraint, joined to RDB$INDEX_SEGMENTS so each row names the index, its table and its column. The index count becomes 28, and its message now mentions the seven on the owners' codes. Beyond this file, the schema script and the opening code in the data module change. The new test needs `scripted_prompts.h`, `data/sDM.h` and `<optional>`.

The new test takes the expected schema from a fresh database and drops the seven indexes. It then asserts that the listing shrank by exactly seven, which proves the listing now sees plain indexes. It opens the database through `TfrmDM` twice. At the first opening, a second connection holds a transaction that has read MOV_CAT. The test only requires that this opening does not throw, and it does not care whether the indexes were created then. The reader is released before the second opening.

After the second opening, the sorted schema must equal the sorted expected schema. This pins down three things: every missing index is restored, a second upgrade attempt is harmless, and nothing else in the schema moved. I sort both lists so that the order of the catalogue rows does not matter. I close the data module's connection before reconnecting to inspect, so the test reads the committed state.